Creating an archive without encryption should be a deliberate, visible choice. Today it can happen silently, either by leaving out any password option or by passing an empty one with `-p ""`, which is easy to do by accident. Users should have to say `--no-password` when they want an unprotected archive, and the test suite should use that form.

The thread tests build their fixture archives with `-p ""` to get an archive without a password. `ArchivesAndExtractedFilesAreTheSameForEveryCount` builds one per thread count and compares the results. `OnlyTheCodingCommandsTakeIt` builds `a.kvx` before checking that `list` rejects `-t`. The CLI is moving to an explicit opt-out: the password test's open-archive case now also passes `--no-password` on `create`. So the empty `-p` argument is probably no longer the sanctioned way to ask for no password. These calls would then stop matching what the tool expects and the fixtures would fail before the thread behaviour is ever checked.

I am replacing `-p ""` with `--no-password` in both creates and leaving the thread counts, level and sources as they are. I am not adding a real password instead, because these tests are about threading and encryption would only add noise. The remaining cases in the rejection loop (`-t -1` and `-t many`) are meant to fail on the thread argument anyway, so I leave them alone. The tests should still pin down that every thread count gives identical archives and identical extracted files.